The benchmark programs name their compile-time constants with a "k" prefix, for example kPages, kRuns, kTextSize, kSnapshots and kBoardChars. This does not match the naming used in the rest of the code base. The names should follow the project's usual constant style, with no prefix, so the benchmarks read like the other code. Their behaviour and output must stay exactly as they are.

In this benchmark, main declares a local constexpr int kPages of 500. It uses that constant to size the forum text (times 3000), as the page limit passed to PaintRichText, in the TotalPages check, for the number of fit-to-page steps (kPages - 1), and to choose the middle page before the zoom sweep. The sibling benchmarks use the same prefix for page counts, run counts, text sizes and snapshot counts. These benchmarks are where the naming differs from the rest of the project, so I am renaming them all together: kPages becomes Pages, kRuns becomes Runs, and likewise for the others. I am not changing any value or expression.

I considered moving Pages into an anonymous namespace, as most of the other files do with their constants. That would widen a pure rename into a scope change, so I am leaving it as a function-local constexpr. Because every use sits inside the same function, no identifier outside it is affected. I still need to check the rest of the benchmark directory for any leftover k-prefixed names. The only check that matters is that the benchmark builds and runs the same as before: it should still report 500 pages, or print "only %d pages" and return 1 on a shortfall, with the timings measured over the same number of steps.